When a gas bottle is selected as the product and its body is piston or bladder style, the report's detail section describes the wrong thing. It shows accumulator rows such as port type, port size, approval and the hydraulic and gas port rows, and it leaves out the gas port and gas valve port rows that a gas bottle needs. The report also has no section listing the model code, position by position, with what each code means. Gas bottle reports should show gas bottle rows whatever the body, and every report should list the model code breakdown when one exists.

The detail rows in kDetailRows are filtered on the body type alone. PortTypeVAL shows when the type is not "GB". PortSizeVAL shows for "Bladder". ApprovalVAL and the four hydraulic and gas port rows show for "Piston". GasPortVAL and GasValvePortVAL show only for "GB". That works as long as every gas bottle has type "GB". A gas bottle chosen as a product, with ProductName "1", can still have a piston or bladder body. In that case IsType probably matches "Piston" or "Bladder", so the piston accumulator rows appear, PortTypeVAL appears, and the gas port rows are dropped.

I could add a ProductName check to each lambda, but that spreads the same condition over nine rows and makes them easy to get out of step. Instead I will write two named predicates. IsGasBottle is true when ProductName is "1" or the type is "GB". PistonAccumulator is a piston body that is not a gas bottle. Several rows can then share them. PortTypeVAL becomes not-a-gas-bottle. PortSizeVAL keeps its Bladder test and also excludes gas bottles. The approval row and the piston port rows use PistonAccumulator. The gas port and gas valve port rows use IsGasBottle. An ordinary "GB" product keeps the rows it has today, and so does a piston accumulator that is not a gas bottle.

The model codes section belongs to the same work. I will fill layout.codes with Pairs, using the ModelCodesHeadingLBL heading and the reportkey::kModelCode and kModelCodeDescription lists, the same way options and dimensions are built. The lists are filled elsewhere, and the HTML side adds the section to the left column only when it has rows. Reports with no codes should therefore look as before, though I still need to check what Pairs returns when the lists are missing. A piston-style gas bottle also gets its own dimension drawing, and whatever picks the picture probably has to choose it for this case. That needs a look.

Tests should cover four cases. A Piston body with ProductName "1" gets the gas port rows and none of the port type, approval, hydraulic or gas-port-type/size rows. A Bladder body with ProductName "1" loses PortSizeVAL and PortTypeVAL. A plain Piston accumulator and a "GB" product get exactly the rows they get now. Finally, the codes section has rows when the model code lists are set and stays empty when they are not.